The position check lets a group through when its latitude and its longitude are each off by most of their tolerance. It only asks whether either difference alone goes past its own limit. A hand's latitude and longitude errors are independent, so being off by three quarters in one and four fifths in the other at the same time is beyond the normal day-to-day scatter. Such a group should be flagged. The message should name whichever coordinate carries the larger share of the error.

Today `misfit` returns the larger of the two ratios, the latitude difference over the latitude tolerance or the longitude difference over the longitude tolerance. Two sightings agree when that value is at most 1, so the accepted region is a rectangle. Its corners let through places that are off by almost a full tolerance in both coordinates at once. Because the two errors come apart, the joint scatter fills an ellipse rather than that rectangle. I plan to return the `std::hypot` of the two ratios instead.

A point that differs in only one coordinate gets the same value as before, so the existing single-axis rows such as "distance 8 mm out" and "angle mirrored" should keep their results. Tightening each per-axis tolerance would be the wrong fix, because it would also flag sightings that are off in one coordinate only and still within normal scatter.

The combined measure also feeds the learned tolerance. A larger share of pairs now ends up beyond a given misfit, so I lower `kPairsBeyond` from 0.003 to 0.002. The heavy-tail test's comment then needs its figures refreshed: the learned tolerance becomes 4.6 degrees and it flags 3 group-days, still within the 0.3 % that is asked. The header comment describing when two sightings agree should mention the ellipse.

The new test row moves group 12 by 5 mm, about 2.7 degrees of latitude or three quarters of that tolerance. It also turns the group by 6 degrees, about 3.2 degrees of longitude or four fifths of the tolerance one day away. Each share passes on its own, but together they fall outside the ellipse. The row should pin that the drawings up to two days away disagree, that the message names the longitude as the larger share, and which dates it lists.